The caller record's on/off fields mix two encodings. Some use -1/0 and others 1/0, so every drop-file reader and writer has to remember which convention each field uses. CALLINFO stores errorCorrected as -1, but the USERINFO writer checks for 1. The flags should carry one meaning, with each file's on-disk spelling kept inside its own reader and writer.

Today the USERINFO reader sets errorCorrected to 1 or 0 from "Y", and the writer emits "Y" only when the value equals 1. Because the field is a plain int16, its value depends on which reader filled it. The CALLINFO reader sets it to -1 when the MNP text is present, and the TriBBS writer compares against -1. So a record read from one format and written to another can silently turn "Y" into "N". The header comment lists two conventions, and that split is the root of the problem.

I am turning the record's flags into bools. Each format's spelling (-1/0, "Y"/"N", "TRUE"/"FALSE") then becomes pure translation at that format's parse and format step. In this file that means assigning the comparison result directly and testing the bool when writing.

Every other reader and writer that compares against -1 or 1 needs the same change, and so does any remaining code that reads these fields. A test should read each drop-file format and write each format, checking that errorCorrected and the other flags round-trip in both directions.